The fast conversion path is meant to process chunks of a file side by side on several workers. Today its equivalence test only checks one configuration: the fast run as it comes, against the reference run. Nothing proves that results and error-report lines stay identical, and in the same order, whether chunks are converted on one thread or spread across more workers than the machine has cores. The report order especially must match a chunk-by-chunk run. Both the single-worker and the multi-worker fast runs need to be pinned against the reference.

The test helper convertAll builds a ConversionRun on a FakeHost with a RecordingReport, switches the fast path on or off, presses the button and collects the per-source results and the report lines. The test runs it once as reference and once fast, then compares. Now that the run can convert chunks on several workers, with reading ahead whose reports are held back until earlier chunks have given theirs, the worker count becomes an input that changes scheduling. A single fast run leaves the concurrent path, and its report ordering, unchecked.

I give convertAll a workers parameter and call run.setChunkWorkers(workers) before pushing the button. That puts the count in the caller's hands instead of relying on whatever default the run picks, which would differ between machines. The reference run gets 1. The check that its reports are non-empty moves up right after it, because it guards that the sources actually exercise reporting chunks. Then I loop over 1 and 3 workers. One worker covers the plain sequential fast path. Three is likely more than a small CI box has cores, so chunks really interleave and held reports must be released in order.

Each fast run writes into its own output directory, "fast" plus the worker count. This keeps create_directory from meeting a directory an earlier iteration made, and keeps outputs apart. The test name changes to say that the equivalence holds on any number of workers. The report comparison also streams the worker count, so a failure shows which configuration broke. The result comparison keeps ASSERT_EQ on the sizes before indexing, so an early failure doesn't read out of range.